While the jornada is being typed, the notice panel ("Avisos") sits high and narrow on the main window. It hangs down past the day summary, so it hides the pages' tabs and the card's first rows, and it swallows any click aimed at them. The notices should cover only the day-summary strip, as wide as that strip. The tabs and the top of the card should stay visible and respond to a click at once. Separately, the "Menu" menu cannot be opened from the keyboard. It should open with Alt+M, with its M shown underlined.

Today buildNoticePanel makes Panel1 at 8,46 with size 393×139. Inside it, Memo1 is a plain QPlainTextEdit of 361×121, and BitBtn4 sits at x 370. That box reaches down through the tab bar of PageControl1, which starts at y 123, and over the card's first rows. As an ordinary widget it also takes every mouse press over that area.

I want the panel to lie over the day summary only. It keeps the same left edge and top, is 641 wide to match the strip below, and is 77 tall, so it ends at 123 where the pages begin. Six notice lines won't fit in a box only 61 tall at the current font, so they need to stand in two columns. A plain QPlainTextEdit can't lay them out that way. I'll use a small NoticeMemo widget that draws the notices in columns and keep the Memo1 object name. Memo1 becomes 625×61 and the hidden close button moves to x 618, the right edge. Nothing on the panel has to be clicked, so I'll set Qt::WA_TransparentForMouseEvents on Panel1 and clicks fall through to whatever lies under it. This is simpler than hiding the panel on a click or re-routing events by hand. The caption label follows Panel1->rect(), so it adjusts to the new size by itself. I still need to check that the memo font setting further down still fits the narrower height.

For the menu, the title becomes "&Menu", which gives Alt+M and the underlined M. Tests need updating. The layout table should hold the new Panel1 and Memo1 geometry and the menu title should be "&Menu". New tests should check three things: the panel's global rectangle does not meet the tab bar or the first grid rows, a click on a tab goes through while the notices show, and Alt+M opens Importardados1 as the active popup.